The key-lookup helpers (firstRowByKey, rowsByKey, idsByKey) treat a row the driver fails to fetch as the end of the result. They hand back a truncated map with no warning. A fetch failure should raise a database error there, just as it already does in the pass engine.

Today the only place that checks for a failed fetch is PassEngine::run. After its while (src.next()) loop it inspects src.lastError() and throws DbError. The helpers in the key-lookup file use their own anonymous-namespace forEachRecord template. idsByKey loops over q.next() directly. Neither checks lastError. Because QSqlQuery::next() returns false on a driver error as well as at the end, a failing Firebird fetch silently shortens these lookup maps. Both loops also repeat the same trick of reading record() once and refilling it with setValue, because the Firebird driver reads the catalogue on every record() call.

I'll put one walker in the shared SQL header. It takes an already-executed QSqlQuery rather than db plus sql, because PassEngine executes with parameters and then wraps the loop in its own try/catch, so it needs to own the query. After the loop the walker throws errorOf(query) if lastError is set. PassEngine's explicit check and its QSqlError include then go away.

I'm using std::function instead of a template so the walker can live out of line. The per-row call cost is small next to the fetch. idsByKey moves to rec.value(0) and rec.value(1).

A test should make next() fail partway through and expect DbError from each helper, not a partial hash. The rows before the failure should still be committed in PassEngine.